The plugin tests check collection from well-formed pages. They never check what the collect entry point does when one of its inputs is missing. We want a test for each of Quarn and Dravel that pins down three cases. With no engine record, nothing is collected and no output is handed back. With no page, a collection is still handed out, but it is empty. With no page address, the results are still read, but no next or previous page link is reported. These contracts are easy to break without anyone noticing.

The current tests drive each plugin through RunQuarn or RunDravel. These probably always supply the engine record, the page's element collection and the page URL, so the collect path is never exercised with any of them null. The contract I want is this. A null engine returns 0 and leaves the output untouched. A null page returns 1 with a non-null, empty collection. A null address still yields the parsed items, but hasNext and hasPrev stay false, because a paging link cannot be judged against the search without knowing where the page lives.

For the null-engine case I can reuse RunPlugin with nullptr as the engine, since it already accepts one. The other two cases need the element collection and the URL to vary independently. So I load the library directly with PluginLibrary, fill a CEngineData with FillEngine and the plugin's settings, and call CollectInto. That needs the EngineData header. I get the collection with get_all on an HtmlDocument and release it right after the call. The page includes a Next link with a page or start parameter, so the null-address run really proves that a link which would otherwise count is ignored.

The test should check the count of items: 3 for Quarn from Results(1, 3), and 2 for Dravel from two rows. It should check that outWritten is true and outNull is false for the empty case. It should also check reference hygiene. Calling what library.Release() returns should give 1, and page.AllReleased() should hold once the scope closes. That catches a plugin that leaks element references on these paths. I write the same test in both plugins' files so the contract is pinned uniformly.